Wide string searches that come from a master link fail to match characters outside Windows-1250. The matcher always builds its comparison value by converting the narrow ValueText from Windows-1250. A master link's UTF-16 value should match exactly as given.

In the TkrRecordMatcher constructor, a field of type ftWideString gets wide_value_ from Cp1250ToUtf16(op.ValueText). Anything carrying a UTF-16 value, such as a master link's key, first has to squeeze through a Windows-1250 narrow string. Characters that code page cannot express are lost or changed before the comparison, so linked detail records with such values never match. The fix is to let TSearchOperation carry the UTF-16 value directly as WideValueText. When it is non-empty the matcher uses it. When it is empty it falls back to the existing conversion, so ordinary text conditions behave as before. I prefer this to changing ValueText's encoding, which other field types and the pattern handling depend on.

The catch is that an empty master value can't be told apart from "not given". It then falls back to an empty ValueText, which is probably the same result, though I should check. The code that builds master-link operations still needs to fill WideValueText. A test should match a wide field on a master value holding a character outside Windows-1250, and confirm that a plain ValueText search still matches.